Fitted normal and lognormal normalisers use the plain sample standard deviation, so every value with |z| of 1.25 or more lands on the -1 and 1 clamp. The training search cannot tell whether a wider normaliser would separate songs better. It should be able to fit normalisers at a chosen width, try several widths, and record the chosen width in the settings.

Right now fitNormaliser sorts the values and takes the sample mean and standard deviation. It picks Normal when |skewness| is at most kSymmetric and sd is positive. It picks Lognormal when all values are positive and their logs meet that test, and Quantile otherwise. It then writes m, sd and seven quantiles. fitNormalisers calls it for each feature. The fix is a spread factor on both functions, defaulting to 1.0 so existing callers behave the same. At spread 1 the clamp sits at |z| >= 1.25, and a wider spread leaves fewer values pinned there. For Normal, scaling sd is enough. For Lognormal, multiplying the written sd does not widen sigma cleanly, because the engine derives mu = ln m - sigma²/2 and sigma² = ln(1 + sd²/m²). So I compute mu and sigma², scale sigma² by spread², and write back the m and sd that keep mu and give the wider sigma. Quantile stays untouched. m and sd therefore stop being const.

Elsewhere, the settings file needs a normalisers line and a normaliserSpread field, and the search needs a list of spreads to try. That same work adds an any: HLC kind. A test should pin spread 1 to the old output, a Normal sd multiplied exactly by the spread, and a Lognormal whose log-space mu is unchanged while sigma grows by the spread.